After a yank there is no way to swap the inserted text for an earlier kill-stack entry, Emacs-style, without undoing and yanking again. A following command should cycle the text just yanked through older kills. Both kill-line commands should keep their current chaining behaviour.

Today the widget's yank command clears any selection and calls KovBuffer::yank with the count. It records nothing about what it inserted, so a later command cannot tell whether the text before the point is still that yank. I plan to remember four things after a yank: the inserted length (0 meaning there is nothing to replace), the point's offset, edit_count, and the kill-stack end of the item below. A follow-up command can then check that the point and edit counter still match before replacing the text. A helper yank_chain_from does the insert. It temporarily sets cur_killed_blk to the wanted item, yanks it, and notes the item below via up_kill_stack(1). It always restores cur_killed_blk, so the top of the kill stack does not move. It treats an unchanged edit_count as "nothing inserted", and with walk it tries the next item down, since a diff pane may refuse some items. For yank(n), popping n - 1 items finds the n-th item's end. If the stack is too short, that end is 0 and nothing is inserted.

While editing the kill code I also merge kill_end_of_line and emacs_kill_line into one kill_line_press(count, whole_line). The two functions differ only in the append_kill direction and in when a first press chains. Tests should pin down that repeated replacing walks down the stack, that an intervening edit or point move ends the chain, and that both kill commands chain exactly as before.